The first time the preview's context menu opens, the window can freeze for a couple of seconds while the desktop portal is asked whether it can pick colours. Whatever answer comes back is kept for the rest of the session, so a slow or late-starting portal leaves picking disabled until restart. Opening the menu should never block, and the pick entry should follow the portal's current answer.

Right now HavePicker fills the optional pickUnavailable_ once, from picker::MakeScreenPicker. On the portal path that answer comes from a blocking Get of the Screenshot version, and that call can wait up to kAskTimeoutMs. txtEXAMPLE_ContextMenu then either leaves the entry alone or disables it with that cached reason for good. A timeout is treated as the final word. I am moving the portal to an asynchronous question. It asks once when constructed, its Unavailable() asks again when the last answer was negative and no question is pending, and it fires onAvailabilityChanged when an answer arrives. A missing session bus is also answered from the event loop so that every answer arrives the same way.

On this side I split "no picker at all" (noPicker_, with pickerMade_ so creation happens only once) from "picker says not now". UpdatePickEntry reads whichever one applies and is also hooked to onAvailabilityChanged, so an open menu updates in place. Form_PickFromScreen still starts a picker that reported it is unavailable. It may work by then, and if it does not, the failure reason comes back through onFailed. Tests should check that the entry stays disabled with the reason and becomes enabled once a late answer arrives. Tests should also check that a question is asked again only after a negative answer, and never while another question is still pending.